The Chinese font family lists for the application's screen font, decorative control fonts and ticket rendering are each written inline, with their own Windows-only conditionals. Keeping them consistent is error-prone. They should be defined in one place so every part of the program picks from the same per-platform choices.

Today, when a control's definition asks for a decorative font, `ControlView::adopt` builds the family list on the spot. On Windows it puts SimSun first, and everywhere it then tries Noto Serif CJK SC and Noto Sans CJK SC. The desktop's application font and the ticket painter do the same with their own inline lists under `#ifdef Q_OS_WIN`. That means three places know which faces Windows ships and which ones the Linux package brings. I want one platform header that answers "which families for this purpose". Here `adopt` would just call `decorativeFamilies()` and hand the result to `setFamilies`.

The lists must stay exactly as they are today, so nothing looks different on either platform. The desktop still appends the default `font.family()` to its list. The ticket list still ends in "monospace". Other platform-specific paths are being moved behind `support` as well. Tests pin `settingsFolder()` to the shared data folder on Windows and to /etc/veltrano on Linux. The font lists probably only need a check that each one returns the same families as before.